The real-audio test suite carries a scenario with no sound server at all. To run it, the test binary relaunches itself as a child process, and every other test then has to check which process it is in and skip itself in the wrong one. The suite is harder to read and slower than it needs to be, and each test's result depends on that process switching. I want the suite trimmed to the scenarios that run against the private server it starts. No test should depend on which process it runs in, and the remaining coverage should stay as it is.

At the moment the test class reads an environment variable, kChildVar, into m_child. In the child, initTestCase returns early on purpose, so no server is started. An init() hook then skips every test function except childRecordWithoutServer in the child, and skips that one in the parent. The noServer test builds an environment that sets the child variable. It points PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a fresh temporary directory with no server in it. It then launches its own executable through QProcess, waits up to 20000 ms and looks in the output for the child's PASS line. The child builds a Rig, runs a btnNoise11 reading, and expects it to finish in under 8000 ms with a message starting "Error: recording wave file: ".

That single scenario is the reason for the whole dual-process apparatus. Every other test runs through a role check that has nothing to do with what it tests. A failure in the child only comes back as a blob of captured log text. I could keep the scenario and make the child path tidier, for example as a separate test executable. But that means another target to build, and more test scaffolding at a time when the neighbouring dialog and about-box tests are being cut down to their essentials too. The scenario that matters most for users is the server dying partway through a reading. That one stays and runs in-process. So I am dropping noServer and childRecordWithoutServer outright.

With those gone, kChildVar and its anonymous namespace, m_child, and the init() hook have no purpose left, so they go too. initTestCase then starts the Pulse server unconditionally, and still honours TQX_ALLOW_SKIP_AUDIO when that fails. cleanupTestCase still stops it. readingThroughServer and the server-dies test keep their bodies. QElapsedTimer is still used by the remaining timing checks, so it stays. Nothing else in the class seems to use QProcess or QProcessEnvironment now, so I should check whether their include can go. The Rig helper and its read method still serve the remaining tests.

There is no new behaviour to test. What I need to confirm is that the binary still runs every remaining test function in a single process, with no skips reporting "runs only in the other process". The error path for a reading that cannot record is probably still reached through the server-dies case. I should check that it still asserts a message starting with the recording error prefix, so the loss of the no-server case is not total.